Unloading a drive does not take part in the library request queue the way load and transfer are meant to. When the library turns an unload away, the caller gets a bare failure with no message saying why. The queued request also does not record which cartridge is involved, so anyone inspecting the queue cannot tell what the unload was about. Unload should report the queue's reason for refusing, and record the cartridge in the drive on the queued request. Names from devices and requests should also be logged in the same cleaned form the other media operations use.

Today `Tape_Controller::unload` looks up the tape device by serial and checks it with `find_drive`. It then builds a `Library_Turn` and calls `turn.enter(scheduler_, library, operation, why)`. On failure it calls `log_lease_failure(library, why)` and returns false. Nothing goes into `result["message"]` on that path, so the caller only sees false. The method takes just the request and result objects, so there is no way to hand it the queued request it is serving.

Load, transfer_media, transfer and update are all moving to a shared `enter_turn(turn, library, operation, queue)`. Load and transfer_media now read `turn.ticket().refusal()` to tell a queue refusal apart from an ordinary lease failure. Unload should follow the same pattern. It gains a `Queue_Request* queue` parameter, which also has to change in the declaration in tape_controller.h and at every call site. It passes that pointer to `enter_turn`. When the refusal is not `Queue_Refusal::NONE`, it sets `result["message"]` from `queue_refusal_message(refusal)`. I am leaving the lease-failure logging to `enter_turn`. I still need to confirm it logs the way `log_lease_failure` did, so that case stays visible in the logs.

Unload differs from load in one way. Load knows the media tag from the request and puts it on `operation.media_tag` before entering the turn. Unload only names a drive, so the queued operation carries no tag. When the request is turned away and a queue entry exists, I want the entry to say which cartridge sits in the drive. I could run the full slot lookup that `unload_drive` does, but that path logs errors and fills in result messages that don't fit here. Instead I add a small helper, `cartridge_in`, in an anonymous namespace. It reads `slot_number` and `changer_id` from the device object and calls `impl.get_slot`. It returns the slot's `media_tag`, or "" if any step fails. It only describes the refused request, so it must stay quiet and fail soft.

There are three edge cases. If `queue` is null, as transfer and update pass, I record nothing. If the refusal is NONE, it is an ordinary lease failure, and I set no message and record nothing, just as before. If the drive record has no slot number, the drive is probably empty and the tag becomes "", which is an acceptable answer.

Alongside this, every serial, device name and media tag this file logs should go through `d2t::log_text` before `c_str()`. The load, transfer and discovery files do the same. This probably keeps odd bytes or control characters in externally supplied names from garbling log lines. It touches the messages in `unload` and `unload_drive`, and the format strings stay the same. I also move `tape_controller.h` into the sorted include block and add `d2t/util/log_text.h`. Since `cartridge_in` uses `std::string` and `std::int64_t`, I should check those come in through existing headers.

Tests should cover several cases. A queue refusal on unload should return false, with `result["message"]` equal to the refusal's text, and the queue entry's `operation.media_tag` set to the tag in the drive's home slot. The same refusal with a null queue should still set the message and not crash. A drive with no slot number should give an empty tag. A plain lease failure should leave the message unset. Finally, the existing unload paths should behave as before once the turn is granted.